Opening a damaged or unsupported replay file is not handled as a whole today. If a file is cut short, has a broken stage section, carries a newer version number, or holds streams whose counts do not agree, the loader may leave the current replay, the stage or the play progress half overwritten. The title screen may then go on to play it. Loading should be all or nothing: a bad file is refused, everything in memory stays as it was, and the title does not start the replay but closes instead. A good file must still load normally.

LoadReplayFile takes the replay, the stage, StageSnapshot and Progress by reference and fills them as it reads. I have to check whether anything is written before the whole file has been validated. If the header, the replay streams or the stage section goes into the caller's objects as soon as it is parsed, then a failure later in the file leaves a mix of old and new state behind. The fix is to parse into locals, check everything, and only then assign to the caller's objects, so that a false return really means nothing changed.

The shell side needs the same rule. When WM_GAME_OPENREPLAY gets a path from the file dialog and the load fails, it should finish the dialog with a result of 0, so the title does not go on to play the replay, and post WM_CLOSE. That belongs in the window test file next to the test for a replay that cannot be written.

In this hooks test I want one test that covers several kinds of damage. I save a small good replay with seed 77 and two recorded frames, then read the bytes back with a plain ifstream helper. Windows-style paths with backslashes are what the loader takes; the helper reads the same file through a forward-slash relative path from the current folder. To damage the stage section on purpose I need to know where it ends, so I search the bytes for kStageTrailer, starting after the leading four-byte version. From that I build the cases. The first cuts off the last three bytes. The second cuts the file right at the trailer. The third writes four 0x7f bytes over the trailer. The fourth replaces the version with 830, one above the 829 in the file name. For the last, I save a replay whose m_vecButtonRuns has one more entry than there are button values, so the file is well formed but its counts do not match.

Before the loop I put sentinels in place: Replay cleared with a single frame of direction 5, m_nStageScore set to 12, and stage.name set to "as it was". For each case I write bad.rpl4_829 and expect the load to return false. Then I check all three sentinels, with c.what on each message so a failure names its case. ForgetUserFileReportsForTest runs before each load. I expect the user-file code reports a given file only once, so without the reset the later cases would not go through the same reporting path. That needs a look in user_files to confirm.

At the end I load the good file again and expect seed 77. This guards against a loader that simply rejects everything, and it also shows that the earlier failures left no state behind that blocks a later load.

The shared fixture gets ClearHashLinesFile, which truncates the hash file without reopening the state hash, and ClearHashLines now calls it. Some other test probably needs only the truncation. I also need <cstring> for memcpy in the u32 reader. The file streams are probably already pulled in through another header, but that needs a check.